The geology-code lookup by soil name cannot be used without the whole run context. It takes the pattern-data folder, the environment and its own cache from that context, and the cache has to be cleared by hand at every run start while carefully keeping the "read files anew" switch. That makes the lookup awkward to test and ties it to the context, which the converters around it are also moving away from. The lookup should need only the environment and the pattern-data folder, keep its cached files and warnings for the length of one run, and behave exactly as it does now.

Today every step here that reads or writes a file takes a Context. Load builds the path from ctx.RideviFolder and reuses a cached file only when it is loaded and its path is unchanged. AddToAdditions rewrites "XKISHITU.TXT" by opening a writable "XKISHITU.TMP", appending the new lines, closing it and replacing the old file. MarkVocabularyAdded writes "PATADD.txt" using ctx.sep(). AppendToVocabulary is a one-line wrapper around ReplaceWholeFile. All of the state lives in ctx.geology_cache: the two VocabularyFileCache values, marker_failed, the warnings and reread_files. Its Clear() copies reread_files out and back so that the flag survives the reset at run start.

None of this needs the context. It needs an Env, the folder holding the vocabulary files, and the switch. So I am turning it into a GeologyLookup object that takes those three in its constructor and owns the caches, the marker flag and the warnings. A fresh object made when a run starts replaces Clear(). reread_files becomes a constructor argument, so the save-and-restore trick goes away. Warnings are read through an accessor when the run ends. I considered keeping free functions and passing Env and the folder separately. That would leave the cache and the warnings with no owner except the context, which is the coupling I am trying to remove.

Since the folder is fixed for the object's lifetime, Load only needs to check f.loaded. The path comparison guarded against the folder changing between lookups, and that can no longer happen inside one object. Callers must make a new object whenever the folder might differ, meaning once per run. The constructor expects the folder to end with a separator, as RideviFolder was used before. I am also splitting the rewrite of "XKISHITU.TXT" in two. The part that computes the new lines and the code becomes a pure function of the cached bytes, and it throws when the new code would reach 4000. Writing the temporary file and replacing the old one stays in the member. For the temporary file I use WriteWholeFile instead of the open/append/close sequence. I should check that it writes the bytes unchanged and reports failures the same way. The commentary of AppendToVocabulary moves next to the ReplaceWholeFile call that replaces it.

The behaviour I must keep is easy to state. An empty name still returns "0000". A name found in "KISHITU.TXT" returns its code with no writes. A name found in "XKISHITU.TXT" is appended to "KISHITU.TXT" as its joined record. A new name gets its code and is appended. An open last line is ended before the record. Any exception still resets both caches so the next lookup rereads from disk. A failed marker still warns only once, now once per object, which is once per run.

The header changes along with this. The class replaces GeologyLookupCache and the free LookupGeologyCode, and it includes the env header in place of the Context forward declaration. The run code that cleared the cache and called the lookup probably has to construct the object with RideviFolder and pass it down. The geology_cache field in Context and whatever shows its warnings need a look. Its comment notes that lookups change shared files, so they have to run one borehole at a time.

Tests should use a fake Env and cover each branch: a known name with no writes, a name taken from the additions, and a new name that gets code one above the previous line, at least 1000, written before the first 4000-or-above line. They should check that "XKISHITU.TMP" is gone afterwards and that a code reaching 4000 throws and leaves both files untouched. Other cases are a "KISHITU.TXT" with no final line end, a failing marker warning only once, reread_files picking up outside edits, and a cache being re-read after an exception.